In the soak test's per-language tooltip check, the QVERIFY2 failure-message line runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the file stays consistent with the formatter and passes style checks, while the test behaves exactly as before.

The QVERIFY2 in the soak loop checks that each language button's tooltip matches the expected translation, or is empty for faulty runs. It also checks that the button's enabled state follows whether the tooltip is empty. Its message argument, the qPrintable call wrapping the "run %1, %2 (fault %3): %4 units" string with its chain of arg calls, sits on a single continuation line that is probably over the column limit the formatter enforces. Nothing about the logic is wrong; this is purely layout.

I'll break the line after qPrintable's opening parenthesis and put the string expression on its own deeper-indented line. That is likely how the formatter would wrap it. Splitting the arg chain across lines would also work, but keeping the expression intact reads better and matches the formatter's output. The condition, message text and argument order stay identical. No other code needs touching, and no test change is required, since behaviour is unchanged.